Deleting a staff code that isn't registered, or that was already deleted, is currently reported as done and leaves a deletion entry in the log. It should be refused with the warning 社員コードが未登録です。, and nothing should be logged, so operators aren't misled.

Today DeleteStaff checks only the shape of the code with CheckStaffCode. After that it runs ExecuteLogged with StaffDelete and returns accepted. A DELETE that matches no row therefore counts as success and still writes a 削除 row to the log. The existing test even asserts that "nothing to delete is still reported as done." The panel offers 削除 only for registered codes, but the ctl path or another terminal can reach this with a stale or unknown code.

I'll open a WriteTransaction, look up the row with StaffQuery(code), and refuse with a StaffField::Code warning if nothing is found. If the row exists, I log the delete and commit. Doing the lookup inside the transaction keeps the check and the delete together, which checking the affected-row count after the write would not do. The test should repeat the delete and expect one Exclamation message with that text, and the log should still hold 3 rows. A ctl case for an unknown code should exit 1 with no log rows.